The test helper that runs the program under measurement only captures standard output. Its standard error still lands in the test's own stream. Tests need to catch what the program writes to standard error as well, so they can check it or keep it out of the test log. Callers that don't care should keep today's behaviour.

Today run_measured forks a child and sends its standard input to /dev/null and its standard output to the `output` file. It then changes into `folder`, applies the optional address-space limit, and runs the program. Standard error is left alone, so the program's diagnostics land in the test runner's own stderr. A test has no way to assert on them or hold them back.

I'll add a trailing parameter `errors` of type std::filesystem::path that defaults to empty. Putting it last with a default keeps every existing call compiling and behaving the same. An empty path means stderr stays where it is now.

When the path is given, the child opens it the same way as `output` (write-only, create, truncate, 0600) and dup2s it onto STDERR_FILENO. This happens before chdir, so a relative path resolves against the test's own directory, as `output` already does.

If the open or the dup2 fails, the child should _exit(126), matching the other setup failures.

A test should check that stderr text ends up in the errors file while stdout still goes to `output`. It should also check that leaving `errors` empty still works.